The decoding memory limit for pictures is private to the image reading code. Other parts of the program that need to respect the same ceiling cannot use it, so they must copy the number and risk drifting out of step. The limit should be defined once and shared.

Today the anonymous namespace holds kAllocationLimitMiB at 512, with a comment explaining it keeps a small file with enormous claimed sides from exhausting memory and leaves room for a 100-megapixel photo. prepareReader passes it to QImageReader::setAllocationLimit alongside setAutoTransform. Because the constant sits in an anonymous namespace, nothing outside this translation unit can see it. Any other code that has to check whether a picture fits, for example before allocating a QImage for an encode, would have to repeat the value.

I'll move the value to a shared place under the name kPictureAllocationLimitMiB, probably a header in the quillory namespace. The explanatory comment should go with it. A second local copy would be simpler, but that invites the two values drifting apart. prepareReader keeps calling setAllocationLimit, now with the shared name. I still need to check which header this file includes so the name resolves. A test should confirm that a reader prepared here still refuses a picture whose declared size exceeds the limit.